The window ignores files named on the command line. Users want to launch pagimo with pictures or a PDF as arguments and have them open as the open dialog would. Several pictures should be joined as a series by default, with a way to stack them unjoined instead.

At present MainWindow::loadFiles takes only the paths and always builds its DocumentLoader with stitching on. That fits the open dialog, but a command-line launch needs to choose. It can open files the same way or stack them as they are, repeats and all. I add a stitch parameter to loadFiles and pass it to DocumentLoader where the constant true sits today. In the header it defaults to true, so current callers such as the dialog path keep the series behaviour without any edits.

In main, positional arguments go to loadFiles after the window is shown, with stitch as the inverse of --no-stitch. Help and version go through a QCoreApplication so they need no display. Parse errors go to stderr with exit code 2. A test should check that stitch=false stacks the files unjoined and that the default still joins them.